When a different company is opened in the same run, subsystem lists such as addresses, offers and price-list sheets still hold what they read from the previous company. Marks made in one company carry over as well, and the profile's settings changed in one company are not written back before the switch. A company switch should leave nothing from the old company visible in the new one.

Today OpenCompanyDatabase simply calls session.agenda.close() before opening the next company. Each subsystem keeps long-lived state in Session::subsystemState<T>(), a type-indexed map created on first use. The session never notifies that state, so queries like OfferListState::query, AddressBook's m_addresses and PriceListState::adqSklady, along with the mark sets, survive into the next company. The companyOpened step list already exists. I'll add a matching list of void steps for company closing and a Session::closeCompany() that runs those steps and then closes agenda. OpenCompanyDatabase will call it instead of closing agenda directly.

Core must not know the subsystem types, so I don't want each subsystem registering itself by hand. In subsystemState I'll check with a requires-expression whether T has companyClosing(), and if so register a step when the state is first made. The step keeps a raw pointer, which holds as long as the map keeps the shared_ptr, and that probably lasts as long as the session. Each subsystem's hook closes its query, and the address book and offer list hooks also clear their marks. The program also pushes a step that saves user settings, but only while agenda is open, since those settings live in the company database. A test should open one company, mark items, switch to another, and check that the lists come back empty and the marks are gone.